Testing toast expiry is slow and flaky today. The only knob is a scale factor on toast durations, so tests still wait on real Qt timers. Tests should be able to drive toast expiry from a clock they advance by hand, with no real waiting, while production behaviour stays unchanged.

Right now ToastManager takes a `millisecondsPerSecond` factor. `show` multiplies the clamped duration by it and arms a `QTimer::singleShot` on `this`. When that fires, the callback clears the toast only if the message still matches. Shrinking the factor makes tests faster, but they still depend on the event loop and wall-clock time. Timing-sensitive cases, such as the same text shown again before the first timer fires, are then hard to pin down. The real need is to inject the scheduling itself. So the constructor will take a callable that receives the delay in ms, a context object, and the expiry callback. An empty callable falls back to a single-shot timer bound to the context, which keeps the current default behaviour. The scale factor goes away, and durations are always converted at 1000 ms per second.

The context argument matters. A fake clock should skip the callback once the manager is destroyed, just as Qt does with a context object, so I'll document that contract next to the type. I need `<functional>` in the header. Every caller that passes a scale factor needs a look, because a double will no longer convert. Tests should advance a fake clock and check that the toast clears at exactly its duration and not before. They should check that an older timer finding different text leaves it alone, and that repeated identical text is removed by the first timer. They should also check that negative durations clamp to zero.